The windowed app cannot report the effect size (Z-DCC), but the command line can with --effect-size. Users of the worksheet need a way to ask for it so their report matches the command line's. It should stay off unless requested, and tabbing and layout should still work sensibly.

Today ShowReport copies the viewer's lines and calls AppendReport. It passes the result, test kind, limits kind, program title, comments, note and input lines, and the decimal separator. It then appends only the new lines to the viewer. Nothing in the call can ask for the effect size, so the GUI report can never match a command-line run with --effect-size.

I will read the state of a new chkEffectSize checkbox into a ReportExtras value and pass it as an extra argument to AppendReport. A struct keeps the long parameter list from growing one bool at a time. This probably means AppendReport's signature and the command line's caller need to agree on it. The form needs the checkbox itself. It should be unchecked by default, captioned "Report effect size (Z-DCC)", and sit between Clear Data and Exit without overlapping either. It should also sit above pan1 in stacking order and come after memoComments in the tab order. The tests should check the viewer output against the CLI output for effect-size cases, including the unstandardized and one-sided limits ones. They should also cover the default state, geometry, caption and tab sequence.